Writing an ADIF file, and searching or exporting the log, is slower than it should be. For every field of every record, the program looks up the field's name and value, records which slot the field fills, and scans fixed-width texts for their ending NUL. Each of these small steps costs a call into another file or a chain of branches, and a large log multiplies that cost many times over. These per-field paths should become cheap. Output, field names, values and slot tracking must stay exactly as they are now.

For each field the writer asks the record for `name(index)` and `value(index)`. Both are defined out of line in the source file, so the compiler cannot inline them where they are called. For a known field, `name` calls `knownFieldName`, which picks the name with a chain of comparisons: below `kAppSlot` it indexes `kReadFieldNames`, below `kQslFlagSlot` it indexes `kAppFieldNames`, at `kQslFlagSlot` itself it returns `kAppQslFlagName`, and anything higher indexes `kKnownOnlyNames`. The readers follow a similar out-of-line path, since `addKnownBorrowed` and `noteSlot` also live in the source file. None of this is wrong. It is simply repeated for every field of every record.

For the name lookup, I keep the same branch chain but run it once, at compile time. A constexpr lambda fills a flat array of `kKnownNameCount` names, and `knownFieldName` becomes a single index into it. Because the lambda uses the same bounds and offsets as the current function, every code maps to the same string. I considered listing the names by hand in one array, but that would copy the four source tables and could drift out of step with them. Building the array from those tables keeps them as the only source of the names.

Next, I move `name`, `value`, `addKnownBorrowed` and `noteSlot` into the class body so they inline at the call site, and delete their definitions from the source file. `noteSlot` uses `std::min`, so the header now needs `<algorithm>`. `noteSlot` keeps its behaviour. It acts only for a non-negative code below `kSlotCount` whose slot is still unset, and it clamps the stored position to `INT16_MAX`. The inline `name` and `value` build the view directly from `m_text.data()` plus the offset, instead of going through `std::string_view(m_text).substr`. That drops the bounds check `substr` performs. The offsets are always written by the record itself, so I expect them to be in range, but this is an assumption the tests should back up. Unknown fields keep their negative code, so `name` still reads their spelling from `m_text` and never indexes the name table.

The copying `addKnown` probably has no callers left, now that readers borrow values from the file's bytes. I am removing it rather than inlining it, but I still need to check every caller across the project. Any remaining caller must either switch to `add` with the name, or hold bytes that outlive the record, which `addKnownBorrowed` requires.

The other hot spot is `fieldTextAt`, which every search and export runs on every text of every record. On little-endian machines it can test eight bytes at once with the usual trick for finding a zero byte, `(word - ones) & ~word & highs`. The lowest flagged byte is always the first NUL, even though higher flags may be false. Taking `countr_zero / 8` is therefore correct, and the byte-by-byte loop finishes whatever the word loop leaves. Reading through `memcpy` avoids alignment problems.

The tests should check that every code from 0 up to `kKnownNameCount` yields the same name as the branch chain, especially at the boundaries `kAppSlot`, `kQslFlagSlot` and `kSlotCount`. They should also check that unknown names and copied or replaced values still read back correctly after `setValue`. For `fieldTextAt`, a test should place the NUL at every position in every text field, plus the case with no NUL at all. It should surround the text with high bytes such as 0x81 and 0xFF, which could trip a careless word test, and confirm that the length and start pointer match the byte-by-byte scan.